The page-switching history test builds its own detached tools object, hand-sets its controller menu entry and plugs it into the model, then unplugs it. It should exercise the editor tools the instance really owns and wires up, so it tests actual behaviour.

Right now the ModulationHistoryThreads test makes a local pguitools, sets midimenubase to 3 to mimic what the editor's menus would leave, assigns its address to m.model.tools, and sets that pointer back to nullptr at the end. That is a fake wiring. It can pass even if the real controller never connects its tools to the model or never sets the menu base. It also leaves the model pointing at a stack object if an assertion ends the test early.

I'll take a reference to m.instance.controller.tools instead and drop both the manual assignment and the reset. This relies on the controller owning the tools, building its menus so the controllers sit at entry 3, and hooking them to the model. I still need to check that controlmodel exposes an instance with a controller and that this wiring exists. The test should still pin down what it checks today: historywrite stays at 100 when setcont targets the host listener after historyposition is set to 120.0.